If an update is killed partway through, the install folder is left holding a mix of old and new files. The next time the program starts, it should put the old files back and tell the user what happened before showing what is installed.

Right now FormShow just fires LMDButton3 and LMDButton4 through clickFromCode. That makes the version panels read the destination folder as it stands. If a previous update died partway, the folder holds old and new files together, so the panels report a state that is neither version. The check has to run first in FormShow, before those clicks, so the panels see the restored folder. I'm taking the folder from abfFileOperation1->DestFolder() so it is the same folder the update writes to. I'm not doing it in FormCreate, because the user needs a visible window to receive a message.

Recovery goes into its own unit in update/, returning a result with a message and a failure flag. An empty message means nothing was left over, so nothing is shown. A failure goes through WindowUpdateDialogs::ShowError, and a successful restore goes through Inform. Tests should cover: a clean folder gives an empty message; a half-finished update gets restored; and a restore that cannot complete reports Failed.